The fast compressor stores match positions as 32-bit numbers, so an input longer than that range can have positions truncated and produce wrong output. Even if no archive member is ever that large, the function should still give a correct result for any input it accepts. Separately, the inner candidate loops in the hot path do an extra end-of-chain test on every step and use hand-written bit-mask selects. These should be simpler without changing the compressed output for normal inputs.

In `compress_fast` I build a `PrefixChains` and walk it with `chains.first(static_cast<uint32_t>(pos))` and `chains.next(...)`. Inserts also cast positions to `uint32_t`. Once `n` exceeds `PrefixChains::kNone`, those casts wrap and the chains point at the wrong bytes. A wrapped position could also collide with the `kNone` sentinel. Making the chains 64-bit would double their memory for a case that never arises in practice. Instead, when `n > PrefixChains::kNone` I hand the input to `compress_reference`, whose brute-force matcher does not depend on the chains and is exact. At `n == kNone` the largest position is `n - 1`, below the sentinel, so the chains remain usable.

With that bound in place, every position the loops compare against is below `kNone`. The walk already stops once `i + best <= pos` fails. `kNone + best` with `best >= kMinMatch` is always greater than `pos`, so the sentinel ends the walk by itself and the separate `i != kNone` test can go in both loops. This only holds if `i` is held in a `size_t` wide enough that adding `best` to `kNone` does not wrap. That is probably true on the 64-bit builds, but I want to look at how 32-bit `size_t` targets are handled before relying on it.

In the first loop I replace the all-ones/zero mask arithmetic with plain ternaries on a `bool take`. Compilers emit conditional moves for these, so the branch-free intent holds and the code reads more plainly. Whatever the value of `kNoMatch`, the old mask and the ternary select the same values. Tests should round-trip varied inputs and confirm the output is byte-identical to before, including inputs with empty chains and chains that run to their end. If a very large input is practical, one above the bound should also round-trip through the fallback.